The follow status line and the follow update note always write the new-line count as "+N строк", so "+1 строк" and "+2 строк" come out grammatically wrong. The noun should take the proper Russian form for the number, e.g. "+1 строка", "+3 строки", "+12 строк".

Today showStatus formats "Слежение: %1, +%2 строк" with the raw count, and describeUpdate in the command code builds "%1, +%2 строк" the same way. Both hard-code the plural-genitive "строк" whatever the number is. I want one helper, newLinesText, declared in the follow header so both callers share it. It should prefix '+' and pick among "строка", "строки" and "строк". FileAccess's byteCountText already picks the Russian form for "байт" inline. So rather than copy that logic, I'll pull it out into a general countText in RuFormat and have byteCountText call it too.

The rule: last two digits 11–14 take the "many" form. Otherwise a last digit of 1 takes "one", 2–4 takes "few", and the rest take "many". I'll take abs(count) so negatives don't produce negative remainders. The tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, -1 and a large number. The existing expectations "+1 строк" and "+2 строк" change to "+1 строка" and "+2 строки".